When a forecast run completes, the window shows only the closing message and any warning, and none of the run's figures. After a complete run, the results should appear once those messages have been acknowledged. The figures take real work to compute, so they should be ready by the time the window learns the run has finished, and the window should stay responsive while they are computed.

Today RunWorker::Start takes a single Job. It runs that job on its own thread, catches any fault, then queues one lambda back to the worker's own thread. That lambda joins the thread and emits Finished. Nothing else comes back from a run. If ForecastWindow computed results in RunFinished, the heavy work would run on the GUI thread. So I'm giving Start an optional second callable, the ResultsJob. It runs on the run's thread after the job, and only if the outcome is completed. Its shared CompletedRun goes back in the same queued lambda, and ResultsReady is emitted just before Finished. A throwing ResultsJob is swallowed, so the run still finishes and just lacks figures. The argument defaults to empty, so existing callers don't change. The window stores the run on ResultsReady and shows it in RunFinished after the messages.

The worker test should pin down three things. Results arrive only for a complete run. They arrive strictly before Finished: the expected order is "results run 7", "complete", then "failed". And the ResultsJob runs on a thread other than the test's.